When a device answers a UEI request with a reply whose length fits none of the value sizes (none, 1, 2 or 4 bytes), the call still reports success and hands back whatever type and value were left over from the request. Such a malformed reply should be reported as a packet error instead.

Today `EntityClass::exchange` sends the request from `value`, then lets `receiveUEI` fill that same struct from the reply. The reply filter sets `type` only when the reply length carries a 0, 1, 2 or 4-byte value. For any other length it leaves `type` alone, so the struct still holds the request's type and data. Unless the error bit is set in `specifier`, the function then returns `aErrNone`, and the caller gets stale data presented as a real value. I could have the filter reject such lengths itself, but it leaves `type` alone on purpose. The smaller fix is for `exchange` to put an out-of-range marker in `type` just before receiving, and return `aErrPacket` if the marker is still there afterwards.

The marker is 0xFF, which is outside every `ueiType` enumerator. For that cast to be well-defined, `ueiType` needs a fixed underlying type, so I am giving it `int32_t`. The error-specifier check stays first, so device error codes still come through. Tests should cover three cases. A reply with a 3-byte payload should yield `aErrPacket`. A well-formed 0-byte reply should still succeed with `UEI_TYPE_NONE`. An error reply should still return its code.